The processor-level equivalence test keeps its own test programme, its own table of named settings and its own render routine, all private to that file. I now want a second table-driven test that checks the engine's gain step against taking every gain afresh. It has to run the same programme through the same base setting, and share some of the same settings. Copying all of that would let the two tests drift apart. The render setup and the common settings should be shared test support. The existing processor-level cases must keep their names and render exactly as they do now.

Today the ProcessorLevels fixture owns everything it needs. An anonymous-namespace makeProgramme builds chords at 70, 310, 1700 and 7300 Hz with Gaussian noise and bursts 20 dB up. A LevelCase struct carries a name, rate, upsampling mode and a setUp callback, with a PrintTo beside it. Its render method builds an EngineRig at the case's rate and sets every band to 4:1 at -24 dB with 3 ms attack and 80 ms release. It applies the upsampling, runs setUp and prepares. It then forces the processor level, checks it took, and processes 0.4 s of programme with seeds 3 and 4 in blocks of 173. None of this depends on processor levels except the two lines that set and check the level.

The new gain-step test needs the same render with a different configuration step: it sets the gain step on the prepared engine instead of a processor level. So I am moving the programme generator, the case struct (renamed RenderCase, since it is no longer about levels) and its PrintTo into the test support header and source. I am also adding a renderProgramme that takes a case plus a configure callback receiving the prepared Algo. Each fixture's render then shrinks to a one-line call with its own lambda. For ProcessorLevels, the lambda calls useProcessorLevel and keeps the EXPECT_EQ on getProcessorLevel. A non-fatal expectation inside a lambda still reports against the running test, so that check survives the move.

I considered a render helper that takes a SignalPath::Level directly, but that fits only one test. A second helper for the gain step would duplicate the rig setup again. Another option is a helper that returns the prepared rig and lets callers process. That leaks the block size, the length and the seeds back into each test, and those are exactly what must stay identical. A callback run after prepare keeps the whole recipe in one place and leaves the single varying knob to the caller. Order matters. The case's setUp runs after the default compression, so cases can override it. Configure runs after prepare, so it acts on the engine that will actually process rather than on settings that prepare might reset.

Two of the settings are worth sharing outright. These are the feedback, automatic-times, soft-knee, half-linked setup, and the knees-with-infinite-ratio setup. I am turning them into named free functions, setFeedbackAutoTimesLinked and setKneesAndInfiniteRatio, so both tables can list them without copying lambdas. The mid/side, highest-link and band-off cases are specific to this test and stay as inline lambdas. The <random> include moves with makeProgramme. PrintTo goes into the header as an inline function in velmora::test, so googletest still finds it by argument lookup for parameter printing.

The header also needs <functional> and <ostream> for the struct and PrintTo. The support source has to implement renderProgramme and the two setters. The instantiation's name generator switches its TestParamInfo type to RenderCase. Everything else in the ProcessorLevels file stays as it is.

For verification, the important property is that nothing changes for the existing suite. Every ProcessorLevels case should keep its name and produce bit-identical output across levels, as before, because the seeds, length, block size and base compression are carried over unchanged. The gain-step test then builds on the shared helper. It should render each case with a step of 0 and with the default step, and require the difference energy to sit well below the signal. A held-level check should confirm the stepped engine settles exactly on the curve.